Once the program is installed away from its build tree, the GUI, the offscreen painter and setup sessions still look for resources in the compiled-in build path. The plugin loader also finds its library by its own separate logic. All of them should resolve resources and the plugin from the real install location, consistently, so an installed copy works.

Right now QtGuiSession points ZelSetGUIDirectory at DCSERVO_RESOURCE_DIR unless DCSERVO_GUI_DIR is set. The comment there admits this only holds until the program is installed elsewhere. QtOffscreenPainter does the same when GetGUIDirectory() is empty. SetupSession::ResourceDirectory falls back to the same macro, with a local default of "resources". The plugin loader has its own ExecutableFolder based on /proc/self/exe. Each caller makes its own guess, so an installed binary finds the wrong folders. I'll route all of them through one shared install_layout module, with ResourceDirectory and PluginFolder, instead of patching each macro use. That gives one place that knows the layout. The environment overrides stay in place: DCSERVO_GUI_DIR, DCSERVO_RESOURCES and DCSERVO_PLUGIN still take precedence.

In this file the change is just the include plus the new call. The stale comment goes. The build files probably need the new source added, and whoever still defines DCSERVO_RESOURCE_DIR needs a look. Tests should pin two things. With no env vars set, the resource and plugin paths should resolve to the install-layout answer for both a build-tree run and an installed run. With an env var set, the override should still win.